The memory figures for a document (total, layer and undo bytes) are worked out privately inside the status-bar panel code. An information panel needs to show the same figures, and it should not compute them a second way. The document itself should report what it holds, so that every panel shows identical numbers.

Today the status panels file has helpers in an anonymous namespace: LayerBytes, UndoBytes and TotalBytes. LayerBytes loops over LayerAt for each index and sums MemoryUsed. TotalBytes adds undo, Composite().ByteSize() and the event manager's WritePosition. FigureText formats those results and is also private to that file. A second panel would have to copy this arithmetic, and the copies could drift apart. The figures describe the document, so I am moving the calculation into TPaper. There, MemoryUsed returns one struct holding total, layers and undo. It reads layers_, undo_, composite_ and eventMngr_ directly, and it needs to include CEventMngr.h.

I am not exporting the old free helpers, because that would leave the knowledge outside the class. FigureText does move out of the anonymous namespace and gets declared in the header, so the information panel can reuse its exact formatting. A null undo manager or event manager still counts as zero. Layer memory now comes from layers_->MemoryUsed(), and it still needs a look to confirm that this equals the old per-layer sum. A test should check that total equals layers plus undo plus composite plus recording.